The operation picker, the sheet that lists the built-in operations for adding a block, cannot be used from the keyboard alone. Someone who opens it and wants to pick an operation without the mouse should be able to do all of this. The search field has focus as soon as the picker appears. Typing filters the list. The arrow keys move from the search field into the rows and between them. Return opens the editor for the first shown match. Ctrl+Return quick-adds the focused row and closes the picker. Escape closes it without adding anything. Keyboard users and fast users need this.

The picker already builds one widget per template. It exposes them through rows(), and its model maps them back to the catalogue through visiblePositions() into builtInOperations(). The existing test drives the row route with clicks: a row opens the block editor, whose Add adds each time while the sheet stays open. Nothing I can point to gives focus to the search field on open or lets the arrow keys leave it. The row widgets probably do not take focus at all, so today the keyboard path stops at typing a filter.

I want to keep the row widgets and the routes they already have, rather than rebuild the list as a view with its own selection. A rebuild would duplicate what quick add and the editor route already do. Instead, the search field and each row should handle a few keys and reuse those routes. Down in the search field focuses the first visible row. Down and Up move among the rows. Ctrl+Return on a row runs the same quick add as its button, and that add closes the sheet. Plain Return in the search field opens the editor for the first shown row, the same as clicking it. Escape should close the sheet; a dialog usually rejects on Escape, but I still need to check that SheetDialog does not swallow the key. The rows will need a focus policy that accepts keyboard focus. Initial focus has to be set once the sheet is actually shown, not while it is being built, or the sheet's own focus handling will take it back.

There are edge cases. The filter can leave rows hidden, so moving must walk visible rows only, and the row order must agree with visiblePositions(). A filter that shows no rows must make Down and Return do nothing. Up from the first row, and Down past the last, need a sensible answer. Returning to the search field from the top row seems natural, but the test does not rely on it.

The test should use the focus widget for every key on the first picker, as a real keyboard user would. It waits for the search field to get focus, because showing the sheet is asynchronous. Then it types "a", which leaves nine rows. It presses Down once and expects the first row, then Down, Down, Up and expects the second. Ctrl+Return must add the expression whose type comes from the second visible position and must close the picker. A second picker covers Return on "Printing", which must land in the editor with a print expression. Escape there must close the sheet and add nothing, so the count stays at one.